A window that is hidden and then shown in answer to a message from its own page appears a frame later than it needs to. By then the page had already drawn what it had when it posted, so the user waits on a frame that adds nothing.

Resizing a window whose page draws off screen also does not reliably reach the page before what follows. The page can lay out and draw at the old size, and that picture shows up in the window.

Separately, once start-up is over, the library code that only start-up used should no longer stay resident.

Today `show_when_painted` always runs the same script in the view. It waits for a `requestAnimationFrame` and then a `setTimeout`, so the window is shown only after a frame that begins once the shell asks. This is right when the show comes from nowhere in particular. When the page itself asked for the show through the bridge, though, the frame that followed its message already holds the picture we want. Waiting for a fresh frame adds a whole frame of delay.

The fix has two halves. In the injected bridge script, `send` arms one animation frame per burst of messages and keeps a promise, returned by `__drawn`, that settles a timer tick after that frame. On the shell side, I need to know whether a show happens while a page message is being handled. `on_message` calls `bridge_.receive` synchronously, so I set `answering` on the window for the span of that call and clear it afterwards. `show_when_painted` then picks the `__drawn` script when `answering` is true. I rely on the flag instead of passing a parameter through the bridge because the bridge's handlers reach the show through several paths, and a per-window flag covers all of them without touching each one.

There is an exception. If the answer resizes the window, the frame after the message was drawn at the old size, and showing it would flash the wrong layout. So the resize path sets `resized_while_answering` when `answering` is on, and in that case the show keeps the old fresh-frame wait. The flag is reset when each message starts, so it describes only the current answer. Shows that happen later, from an asynchronous reply or a timer, see `answering` false and keep the old behaviour. That is correct, because by then the message's frame may long be gone.

The resize itself needs work too. `set_size` calls `gtk_window_resize` on the off-screen window. An off-screen window takes its size from its default size, and only when its size is checked, so the page may not hear of the new size before the next things happen. In particular it might not hear before the page draws the frame we are about to wait on. I move this into `resize_offscreen`. It compares against the current default size and returns early when nothing changes, so a no-op resize during an answer does not wrongly disable the fast path. Otherwise it sets the default size and forces `gtk_container_check_resize`, which is deprecated, so it sits inside the ignore-deprecation guards.

Unrelated but small: `on_load_changed` already schedules `malloc_trim` after load. I add a second one-shot timer, after `kReleaseFilePagesAfterSeconds`, that calls `release_clean_file_pages` from a new `shell/file_pages.h`. The reasoning is that code only start-up ran can be dropped once the links a start brings have been shown. The result is ignored because failure just means the pages stay. The timer is scheduled on every finished load, like the trim, so repeated calls should be harmless. That implementation still needs a look.

A test should pin down several things. A window shown synchronously in answer to a message shows after the frame that followed the message, not a later one. A resize inside that answer falls back to waiting for a new frame. A resize to the same size leaves the fast path intact. The off-screen page sees its new size, for example through `window.innerWidth`, before the answer's reply arrives. Finally, `answering` is false again after `receive`, including when it starts a drag.